The fault-matrix spec in the Talvane subsystem tests runs slower than it needs to, because each row waits out a generous time-out and then ticks on to catch any second report. I want it faster, without losing what each row checks.

In FTalvaneFaultMatrixSpec, rows whose server stays quiet for longer use ShortTimeoutSeconds, now 1.0 second. After the final report every row also keeps ticking for SettleSeconds, now 0.2 seconds, so that a second report would show up if there were one. Both waits are spent on every relevant row, so across the matrix they probably make up most of the spec's wall-clock time. I plan to halve the time-out to 0.5 and cut the settle window to 0.05. Simply deleting either wait would remove a check, so shrinking them is the better trade.

Two things need care. First, the quiet servers from the reference-server helpers must still stay quiet for longer than 0.5 seconds, or the time-out rows will turn flaky. Their delays still need a look, and may have to change with this. Second, 0.05 seconds gives a duplicate report less time to show up. If the subsystem reports within a few ticks, the window is probably still enough. The rows should still pin down exactly one report each, plus the time-out outcome.